The care list builds its subscription items from the program's global security tables even though the list belongs to a market-data service with its own tables. Relative futures contracts get resolved, and codes looked up, against whatever the program has installed. The bounds check on futures records and the index taken into the futures code table read those same globals. A care list on any other service, such as one in a test, therefore subscribes to the wrong instruments. It should resolve, look up and index only against its own service's views.

At present ItemOf copies the 10-byte key and resolves a relative contract when key[0] >= 48. It then calls FindStockRecord, all through the view-less forms that read Securities(). For a futures record it also checks that the pointer lies inside Securities().pQhCode and nQhCount, and takes nIndex as the offset from that base. Build calls it for the three status-bar quotes and for the extra keys, up to the one-byte count of 250. CCareList already holds m_service, so the service's own views are close at hand. Only the helper reaches past them.

I'll have ItemOf take a const SecurityTableViews& and pass m_service.Views() from both call sites in Build. The resolve and find calls switch to the overloads that take views, and the pQhCode range check and the index arithmetic use the same views object. That matters: if the record came from the service's table but the bounds came from the global one, the check would reject valid records, or the index would be nonsense.

The view-less lookups are moving out of StockTables.h into market/ProgramLookups.h, so I swap that include here and add market/MarketData.h for CMarketData. Whether anything else in this file still calls the view-less forms needs a look. InstallFuturesTables is gaining a service overload, so a test can install futures tables into a private service. A test should build a service with its own futures table, leave the program's tables empty or different, and check two things. First, an extra key resolves with nIndex equal to its position in that service's pQhCode. Second, a key found only in the global tables is skipped.